Recordings of a play session only capture the world options (mouse sensitivity, invert-y, pause-on-focus-loss) as they stand at start-up. If a player changes one mid-session, the recording doesn't know, and a replay diverges from what actually happened. The recorder also hard-codes those three options, so adding a new world option means editing the replay format by hand. The wanted outcome is that recordings hold the options a session started with and every later change, at the frame where it happened. Replays must reproduce them exactly, and version 2 and 3 files must still replay as before.

Today the parser keeps a WorldOptions struct and fills it from "option" lines. parseOption knows exactly three names: mouse-sensitivity within mouseSensitivityLeast..mouseSensitivityMost, and invert-y and pause-on-focus-loss as 0 or 1. In version 3, option lines are accepted only until the first client or frame line, which the optionsEnded flag tracks. recordStart writes all three options once in the header, and replayWorldOptions hands the struct back. Nothing records or replays a change made after start-up. The replay file itself has no notion of which options exist beyond this hard-coded list.

This is why I want to move knowledge of the options out of the replay code. The caller passes a pair of callbacks: check validates a name and value and gives a one-line reason on failure, and apply sets the option. The parser then stores options as plain name and value text. I could extend the WorldOptions struct and snapshot it before each frame, but that means diffing the whole struct per frame and keeping the hard-coded names. Raw text lines plus callbacks keep the format open, and the program that owns the options table (which now marks rows with changesWorld) decides what is legal. The recorder gets a recordOption call that writes one line whenever an option changes. recordStart no longer writes options itself, so the caller probably has to emit the header options through recordOption right after it.

The format goes to version 4. In version 4, option lines are allowed anywhere among frames. Version 3 keeps its old rule via optionsEnded, and version 2 never gets options. Options read while no frame has been read yet go to a header list. Later ones go to a gap list that readFrame clears at its start, so it holds only the lines before the frame just read. fetchNext copies the gap into beforeNext. replayNext applies those changes before handing out the frame, so a change takes effect from the following frame, matching the documented meaning. replayHeaderOptions walks the header list through a callback, replacing replayWorldOptions. The main program now calls takeRecordedWorldOptions, which probably uses it.

Fixed storage keeps the "allocates nothing" promise. Each name and value must fit in 64 bytes including the terminator, and at most maxOptionsBeforeFrame (16) lines may stand before one frame. Exceeding either is a parse error with a clear message. The why buffer in readFrame grows to 300, because the nested reason from check can be up to 199 characters plus the "option " prefix. A null check accepts anything, and a null apply skips applying. Because checkAll stores a pointer to the rules, replayOpen copies them into replay.rules and points the parser at that copy, both for the check pass and again after the reset for playback.

A cut recording needs some thought. Option lines after the last whole frame land in a gap that never precedes a frame, so they are never applied. That is fine, since they would have nothing to act on.

Tests should pin down several things. A version 4 file with an option between frames 3 and 4 must apply the change exactly when frame 4 is fetched, not earlier. The header options must come back through replayHeaderOptions. A version 3 file with an option after a frame must still be rejected. Seventeen options before one frame must fail, and so must a 64-character value. A check failure should produce a "NAME:LINE: option ..." message. Finally, a recording written by recordOption should round-trip through replayParse.